When a device-change event carries a record of another, shorter kind, EnumDevicesChange copies a full device record from it before checking its size, so it reads past the caller's data. Such events should simply be rejected, leaving the output flags untouched.

Right now EnumDevicesChange checks the event type, then copies sizeof(SimDeviceBroadcast) bytes from eventData into a local record. Only after that does it compare record.size, deviceType and the name. The size check is in the right spirit, but it comes too late. A broadcast of another kind can be shorter, such as a 12-byte header, and the full copy has already read beyond what the caller passed. The record type can't tell us its length up front. The only thing we can count on is that every such record starts with its size.

So I'll copy just the leading uint32_t with memcpy, which avoids alignment trouble. If it isn't sizeof(SimDeviceBroadcast), I return false before touching the rest. Once that passes, the full copy is in bounds, and the later record.size comparison becomes redundant, so I'll drop it. This does assume any event data holds at least the 4-byte size field. The test should pass a three-word header of size 12 with DeviceTypeInterface and DeviceRemoveComplete, then expect false with both removed and concerns still false.